The test-support code repeats itself. The bitmap wrappers each carry their own copy of the "count it if it was made" step, and the function that reports live resources fills in its result one field at a time. This is tidy-up work that runs alongside other test cleanups. The aim is shorter code that is easier to read, and the counts it reports must stay exactly as they are.

Today `__wrap_create_bitmap` and `__wrap_create_sub_bitmap` each call the real Allegro function, bump `created` when the result is non-null, and return it. The logic is the same in both, written out twice. I'll move it into a small helper inside the anonymous namespace, `counted`, which takes the bitmap, adds `b != nullptr` to `created`, and passes the pointer back. Then each wrapper becomes a single return. The failure injection in `__wrap_create_bitmap` has to stay ahead of the real call, and it returns nullptr without counting, as it does now. The sub-bitmap wrapper has no such injection, and I'll leave it that way.

`live_resources()` can return a brace-initialised `LiveResources`. That only works if `created_bitmaps` and `datafiles` are declared in that order, and if `created` has a type that converts to the first field without narrowing. I still need to check both against the header. Behaviour shouldn't change at all, so the existing tests for leak counting and injected bitmap failure should pass as they are. No new test is needed.